"Reclassify all" has to change exactly the titles the reclassification list shows for the same search. Today the update only re-creates some of the list's conditions. It checks the student name and that the currency exists, but it can still change a title whose account is missing from the chart of accounts, which the list leaves out. It is also slow when a common name matches many students. Users expect the bulk action to touch what they see on screen and nothing else, and to count only those.

Right now ReclassifyAll builds its own where clause instead of reusing the list's. It uses `codcli in (select … like :nome)` for the student, `moeda in (select codmoeda from cadmoeda)` for the currency, and the date range by due or settlement date. When an account filter is set, it looks the account up once and returns 0 if it does not exist. The listing, ReclassificationStatement, inner-joins cadcliente, cadmoeda and cadcontagerencial. Without an account filter, a title pointing at a nonexistent account drops out of the list but still matches the update. The semi-joins are also probably planned with the students first, which makes the server walk every title of every matching student, whatever its date.

Copying one more existence check into the hand-written clause would fix this one gap and leave the two queries free to drift apart again. I would rather have the update use the list's own joins and ReclassificationConditions in a multi-table update. I'll turn the join constant into a function that takes the join keyword, so the update can pass straight_join. That keeps the period's titles leading, and each one is checked by primary key against its student, currency and account. The listing keeps a plain join. Each title matches at most one row per joined table, so none is updated twice.

The test should set up rows of every kind the list excludes: a null student, an unknown student, a null currency, an unknown currency, and an unknown account. It should then run several searches: by name, with an account filter in both directions, without an account filter, and with an unknown account. For each search, the listed row count must equal the number ReclassifyAll reports. At the end, the excluded rows must still hold their original account.